Trace signatures can state the wrong parameter types and still pass the name check, because today it only counts parameters. Inifile2's constructor and Write are traced as "(Tekst,int)" and "(char*,int)". The check should compare types, and these traces need to match their real declarations.

Right now ZgodnoscNazwy::Zgodne compares the qualified name and then only the number of parameters, so "Inifile2::Write(char*,int)" is accepted for "void Inifile2::Write(const char*, int)". Stale signatures like that one, "Plik::Seek(__int64)" and the "void *c" writes have built up because nothing catches a type mismatch. I'm making the comparison type-aware. Each parameter is normalised by dropping its name, any default, template arguments, name qualifiers, a top-level const and spaces that don't separate words. Arrays are read as pointers, and the integer words may come in any order. That way signatures can keep their parameter names. A bare "K::F(f, n)" will then fail, which is a fair cost.

Every mismatched trace in this file and the others has to be rewritten to the declared types, here as "const Tekst& filename, int m" and "const char* c, int n". Tests should pin down that const char* and char* differ, that __int64 and std::int64_t differ, that "long" and "long unsigned int" differ, that function-pointer and std::function parameters work, and, through a static_assert, that the Inifile2 mismatch is rejected at compile time.